The test files and some sources have drifted from the project's formatting. Lines run past the column limit, and long calls and string concatenations wrap unevenly. Include blocks are ordered inconsistently: sometimes the header under test comes first, sometimes gtest sits in a block of its own. Short one-liners are kept in some places and split in others. The code should read as if one formatter produced all of it, so that a formatting check passes and later reviews show only real changes. Behaviour, test names and every string value must stay exactly as they are.

Right now the SheetReader test opens with HelperProcess.h ahead of SheetReader.h, which is the header it exercises, and puts gtest in a group of its own. Further down, several EXPECT_TRUE lines go past what looks like a 100-column limit. One is the "crashed (signal 11, Segmentation fault)" check, and another is the "cannot be started (No such file or directory)" check. The shell text for the limits script is also wrapped by hand. The other files have the same drift: a template header split across two lines, an inline entries() body that is too long, and a leftOutMessage concatenation broken at arbitrary points.

I'll make the file match what the formatter produces and won't hand-tune anything. The main header goes first and gets its own block. Project headers come next. The angle-bracket system headers follow, sorted alphabetically, so gtest/gtest.h ends up between fcntl.h and sys/stat.h. That placement looks odd, but it is what the include rules apply, and fighting it would just bring back churn on the next run. Wrapping long lines by hand would drift again for the same reason.

The risky part is the string concatenations. A formatter only moves line breaks between tokens. In the limits script the literal pieces stay exactly as they are, and std::to_string(ours) still joins "[ -e /proc/self/fd/" to " ] && echo leaked || echo closed". The break simply lands somewhere else. In leftOutMessage the order of the pieces and the spaces inside them stay the same, so the message text does not change. I'll still check every rewrapped literal by eye, because an accidental edit inside a quoted string would silently break an expectation. The same goes for the XML expected in the MapImport test.

Nothing else needs to change. No logic moves, and the tests keep their names and assertions. Blank lines that only separated a test's own header from the rest go away where the formatter merges include groups, for example after FrameDialogTest.h. Other files may still be out of line, and it probably makes sense to run the formatter over the whole tree now instead of file by file.

No new test is needed. The existing suites are the check. They should build and pass with the same results as before, including the GTEST_SKIP path for a FreeXL that refuses crash.xls without crashing. Running the formatter again should produce no further changes, and that is the property I want to hold from here on.